Many program tests carry their own copy of the same helper code. One copy queries a saved XML file with xmllint and an XPath expression. Others read a file into lines or check for the window-walk tools. This chart test has its own inline xmllint query for the saved desktop. The copies should be shared so that fixing or changing the query behaviour happens in one place and every test behaves the same.

The chart test finds exactly one userdesktop.xml under the program folder. It then defines a `count` lambda that starts xmllint with `--xpath`, the expression and that file, waits up to 10000 ms, and returns the trimmed standard output. It uses this lambda to check how many GraphWithNewsFrameWidget elements and components the desktop holds. The same xmllint block is pasted into several other test files, under names like `XPath` and `Xpath`. A shared `testsupport::xpath(file, expression)` in common_data/tests/support/TestFiles.h lets each test call one implementation.

Here I keep the `count` lambda and its call sites as they are. I only make its body forward to `testsupport::xpath(desktops[0], path)`. The argument order is file first, then expression, which is the reverse of some local helpers, so I put desktops[0] first in the lambda's one forwarding call. The expected strings such as "1" and "3" assume trimmed output. The shared helper should keep that trimming, which is worth a look. The tests still need to pass unchanged against the same desktop file.